The signed-in devices page misbehaves when the server's device list contains an entry that is not a record, such as a bare number, a string, null or an empty list. Such an entry should simply appear as an unknown device, be selectable with its details, and raise no error toast. The client-type wording should also match what the rest of the app shows for sessions.

In `HostsManagement::rebuild`, the detail column reads the client type with `device.value("clientType", Json())`. With a JSON library like this one, `value` on something that is not an object most likely throws instead of returning the default. So a stray non-record entry in the page answer breaks the detail panel as soon as that entry is selected. The neighbouring fields already go through helpers such as `textAt`, so I'll read the field through `valueAt` as well. That gives one tolerant accessor and keeps a second ad-hoc lookup out of the code. `clientTypeLabel` then gets whatever `valueAt` hands back for a missing key and has to cope with it.

`clientTypeLabel` also has its own switch that maps 1 to 5 onto iOS, Android, mini-program, H5 and PC labels, and anything else to "未知客户端". The session signals code under `commons/network/request/` probably holds the same mapping. I'll delegate to `session_signals::clientKindName`, passing a pointer to the value, so the wording cannot drift. I still need to check that it returns the same labels and the same unknown fallback for non-integers and null.

The test should feed number, string, null and empty-list entries through `_getUserClientList`. For each, it should expect a single row named "未知设备", the detail name showing the same, no toasts, and the history signal still firing.